Today the update archive always downloads from the beginning. If the connection drops or the launcher is closed partway through a large archive, everything already fetched is thrown away, and the next try starts again at zero. On slow or unstable links a player may never finish. The archive download should continue from the bytes an earlier try left behind. The progress bars should start from that point, and the player should see that the download is resuming. Old leftover pieces should not pile up on disk.

Right now the archive goes through DownloadHttp with a ceiling of 0. That path fetches the whole file into the staging path, and its HttpProgressReceiver only knows the window and the ceiling. A failure leaves nothing that the next attempt can use, so every retry of the archive restarts the full transfer. Other small files don't need resuming; the archive is the one large file where losing progress hurts.

I'll add a separate DownloadHttpResuming for a large file of a known version and keep DownloadHttp as it is, rather than making every fetch resumable. The version is needed so that bytes left from a different version are never joined with a new one. The receiver gains two hooks. OnDownloadResumed tells the window how many bytes were already there so the bars start from them. OnNewCopy records the server's validator in the partial before any bytes are written, so a changed file on the server can't be appended to stale bytes. Both the partial pointer and the ceiling default, so existing callers of the constructor don't change. I'm only forward-declaring the partial type in the header to keep includes light.

For edge cases: passing the ceiling drops the partial. So does an HTTP 4xx/5xx refusal, since a missing file leaves nothing worth keeping. A dropped connection keeps the bytes. A failure to move the finished file into place also drops it. The archive now gets its ceiling from the expected size in the trust data instead of 0. LauncherWindow needs a ReportResume that does nothing by default, with the console view printing it. Startup should sweep old partials next to the staging leftovers. Tests should pin down that:
- an interrupted fetch resumes with the same validator;
- a changed validator starts over;
- an HTTP error or oversize drops the kept bytes;
- a transport failure keeps them.